Several log calls still build their messages by concatenating strings before passing them to the logger, for example the EPERM error in DataSamplingThread::elevateToRealtime. The logging should consistently use format placeholders with arguments instead. That keeps call sites uniform and lets the logger handle formatting and argument substitution itself.

In elevateToRealtime, the EPERM branch calls serviceLogger()->error with a string built by concatenating "DataSamplingThread " + id + the rest of the message. Other call sites in the project do the same, such as the copy message in SettingsHelper and the status-source errors in StatusEngineRest. DataProcessingThread even feeds a runtime-chosen format through fmt::runtime. A concatenated string is passed as a plain message, so the text is never checked at compile time. If a value like id ever contained braces, it would be printed as-is.

I'm rewriting the message as a literal with a {} placeholder and passing id as an argument. The wording stays the same, including the unbalanced parenthesis in the "Probable Cause" text, so log output doesn't change. The raise(...) text next to it uses different wording and I'm leaving it alone. A test should check that the EPERM path still logs a message containing the thread id.